The region map behind the map picture and the file of regions only knows the Taitel–Dukler 1976 model. Someone who classifies with the unified Barnea 1987 model cannot get its map: no grid of its regimes, no bubble-flow region, no names placed on its regions. The region map should work for either model and take the model as a choice. The unified map should cover the full slope range that model accepts, with the four 1976 curves marked as not belonging to it. The file of regions should say which model it holds. The 1976 output must stay as it is.

Today `compute_region_map(fluids, window, size)` has no model choice. It calls `trace()` first, both to check the fluids and window the way the menus do and to read the A–D curves. It fills the grid by classifying with the default model, and turns each regime into a cell code with a `static_cast` of the enum. Name placement loops over five codes. That works only while the regimes are the five 1976 ones in that order. The unified model adds Bubble, and the cast would tie the file codes to whatever order the enum has. So I want an explicit `region_code(Regime)` mapping: SS 0, SW 1, I 2, A 3, DB 4, B 5, anything else no regime. Name placement then runs over `kRegionCodes` rather than a bare 5.

The function becomes `region_map(fluids, window, model, size)`, with the model stored on the map. The grid filler passes it to `classify`. For 1976 nothing changes: `trace()` still validates and `read_curves` fills the notes. For the unified model tracing makes no sense, because its boundaries are just the edges of its regions. So the window must be checked on its own, and the fluids must be checked by the unified classification's own rules. That means a slope anywhere from -90 to 90 degrees and a surface tension above 0. The four curves get the state `NotOfModel` with empty notes and keep their names A–D. I could have kept the old name and appended a defaulted model argument. But the map now belongs with the library, which a picture-drawing command outside the interactive driver will use. So I'm moving the header to `regmap24/region_map.h` and updating the includes in the region-file tests too.

Refused input should throw `InputError` for both models, which the tests now expect in place of `std::invalid_argument`. The edge cases I want pinned are these. A window with `jg_max == jg_min`, a slope of 95, and a zero surface tension must be refused by both models. A vertical-upward slope of -90 must be refused by the default 1976 model. The same slope must be accepted by the unified model, so a tiny 4×4 grid there must not throw.

For the cells, I can't compare every fine cell with `classify`, because the refinement fills an uncut coarse block with the code of its centre. The test therefore looks at 8×8 blocks whose 3×3 neighbourhood of blocks holds a single code. At the block centre it asks `classify` with `Model::Barnea1987` and compares the result through `region_code`. It should compare well over 6000 such blocks. I'm also checking that the expected regimes appear and get names in three cases. A vertical-upward 100 mm pipe should have bubble flow, since that needs D above about 51 mm for air and water. Horizontal flow should show all five 1976 regions. Flow 10 degrees down should have no smooth stratified flow.

The file text needs care so the 1976 output is unchanged. A unified file carries a header line `# Model: unified (Barnea 1987); no traced transitions.`, lists `5 B` among the codes, and adds a seventh count for bubble cells. Its first data line therefore has 16 fields instead of 15. It also holds a name entry for code 5 and the four curve lines in state 3 with empty strings. A 1976 file must contain no "Model:" and keep its 15 fields. The test for that counts fields on the first line after the `#` comments.

Elsewhere, the run test still compares the written file with `region_map(Fluids{}, Window{})`. That relies on the default model being 1976. The region-file tests pass `Model::TaitelDukler1976` explicitly along with their small grid size.